Tests need a way to run a command-line program in a folder of the test's choosing, wait for it to finish, and check exactly what it printed on standard output together with its exit status. Today a program can only be started in the test's own working folder, and nothing waits for it to end and collects its output. This matters for the tool tests. Some inputs, such as a triangle whose plane is not a finite number, used to make a tool split forever. A run like that must end with a failed status within a time limit instead of hanging the test suite.

Today `ChildProcess` forks, changes the environment according to `env` (an empty value unsets a variable), points standard output and error at the given files and execs `argv[0]`. The child always inherits the test's current folder. The tool tests write their inputs, such as `two.bsp` and the new `render-1e308.txt` and `collision-1e150.txt` triangles, into a temporary folder and refer to them by relative name. So the program has to start inside that folder. Calling `chdir` in the test process itself would affect everything else in it, so the change belongs in the child. I'll add an optional `workingDir` to the constructor, defaulting to empty so existing callers keep today's behaviour. In the child, before the environment is touched, I'll `chdir` there and `_exit(127)` if that fails, so a bad folder shows up as a distinct status rather than a run in the wrong place.

On top of that I'll add a free function, `run_program`, that runs a program to its end. It makes a unique file with `mkstemp` under the temp directory for standard output and throws if it can't. It sends standard error to `/dev/null` on purpose: the tools are meant to print their messages, such as the new "Error: Invalid Parameter: …" text, on standard output. A message written to the wrong stream should make the expected output fail to match instead of being merged in. I'll wait with `wait_for_exit` and a default limit of 120 seconds, and call `terminate` if the limit passes. The result holds the output and the status, with -1 for a timeout. The comment also promises -1 for a death by signal, which depends on how `wait_for_exit` reports that, so I want to check it.

The child lives in its own scope, so it is finished and destroyed before the file is read back. I'll read the file in binary mode with `istreambuf_iterator`, which needs `<iterator>`, and then remove it so temp files don't pile up. I'll update the header comment too.

The tool-program tests probably reach this through `run_tool_program`; that still needs a look. A test should pin down three things. Runs in a folder find relative inputs. Standard error text is absent from the output. A program that never ends comes back with -1 instead of blocking.